In the installer-output test helper, the placeholder for an authorisation item in the collected lines is written as "<authorization>". That reads like a real output line with angle brackets and uses the US spelling. The helper should record it in a clearly placeholder form, "(authorisation)", so the expected line lists stay readable. The doc comment above the helper is also wordier than it needs to be.

The helper `process` feeds `output` into a processor in chunks of the size `chunk()` returns. It calls `finish(batch)` and then walks the batch with `forEach`. Each plain line is stored as a string, and each `JITWorkspaceAuthorization` is stored as the literal "<authorization>". The function returns those lines together with `lastErrorCandidate()`. The angle-bracket token looks like something the installer itself could print. Its spelling also differs from the British spelling used elsewhere, such as in the doc comment above the helper. I'm changing the token to "(authorisation)" and shortening the comment to one line that still says what comes back.

Any test whose expected `QStringList` contains "<authorization>" has to switch to the new token, or it will fail. I still need to search the test file for every use. The chunking, `finish`, and error-candidate behaviour stay as they are. A test should therefore still check that an authorisation shows up once, in its right place among the ordinary lines, whatever the chunk size.